Every audio device module (ai, ao, aenc, adec) carries its own copy of the same glue: a small function that reports refused ioctls under a hand-typed name, plus an ioctl wrapper that calls it. The node description should be enough on its own to issue a channel ioctl and report a refusal, so all modules behave alike and the reported name always matches the device node.

Today each audio node holds a function pointer such as aenc_tell or ai_tell. Each of these forwards to audio_tell_refusal with the module's NamedRefusal table and a literal name ("aenc", "ai", and so on). Each module's *_ioctl then calls bd_ioctl on the channel fd and passes the result to that function. The four copies differ only in the table and the name. The name is also kept apart from the path already stored in the node, so the two can drift. Keeping the callback would still leave a per-module function to write, and adding a separate name field would repeat what the path already says.

So I'll have AUDIO_NODE_S carry the refusal table and its length, using std::size, which means including <iterator>. A shared ioctl helper takes the node, fd, channel, request and arg, and reports refusals under a name it derives from the node's path. For "/dev/aenc" and the other real nodes, the prefix probably comes out the same as before. The test node's fixture loses its tell wrapper and passes g_requests with a count of 1. The AO node keeps its nullptr open message unchanged. The test should pin that a refused bind is reported once per run, now under "test_audio_node chn 9: TEST_BIND refused (0xffffffff)".